When a burst is too large for the memory at hand, the call today can fail partway through its working arrays, growing and copying blocks one at a time. It should instead take the memory it needs at its peak before doing the heavy work, and still write the burst means when the larger spectral work cannot fit. Every allocation failure must still end as a rejected burst with nothing held afterwards.

Right now every working array gets its own calloc block and is released with free. When an array grows, ensureCapacity allocates a new zeroed block, copies the kept elements and frees the old one if the array owns it. So a large burst discovers it is out of memory only somewhere in the middle of the computation. I want eddyRate to reserve its working memory in one piece up front, in two stages. The first stage is the small amount needed until the means are written. The second is the peak of the segment and spectrum work. For that, this file needs two estimates. screeningBytes covers the small records plus one byte per sample for the flags, at the capacity grownCapacity would give, with a negative n treated as 0. expectedWorkingBytes repeats the same decisions the computation makes. If segmentLength(fs) is not between 2 and n, no segment arrays are ever made, so only the small records count; a NaN length also fails that test. If length times segmentCount exceeds the int32 maximum, the first large array fails anyway, so there is no point reserving for it. Otherwise I add per-sample, per-segment-element (at grown capacity) and per-segment-sample costs. The comment gives these as measured over a range of burst sizes and rates, rounded up.

The estimate has to err on the large side. If it runs short, the arena probably has to fall back to more blocks, and that still needs a look. The allocator and growth path in the numeric array code have to move onto the arena. Releases must come in reverse order, so destroyArray frees the storage first. Caller-owned data is still copied and never released. The allocation-failure sweep should run both with one reserved piece and with a block per array, so that every failure path is exercised.